In a team's shared suite folder, a colleague can move the picture folder or the database folder away, create his own folder at the same name, and place links inside it. He can also put a link at the name of the journal SQLite writes beside the archive. A user's store should write through none of these links and should name the link in its message. A connection opened before the link appeared counts too. When a FIFO, folder or device stands at the archive file's name, the user should be told exactly that, not advised to register the data source again.

Today `HostArchive::store()` hands back an already connected store as it is. When the data source does not exist, it offers only two answers: the file is gone, or the archive is unregistered. A FIFO, a folder or `/dev/null` at the archive file's name therefore ends in the "unregistered" box. Registering again cannot fix that, because the entry is fine and the thing at its file's name is wrong. On the other path, where a data source is opened, a FIFO is only described as "not a regular file", without saying what it is.

The existing tests cover a link planted on the way to a page folder and a link at the archive file's name. They do not cover a colleague who moves the whole `bild` or `WSTDBS` folder aside, creates a world-writable one of his own at that name, and places the link inside it. They also do not cover the journal. The directory is then the colleague's, and only the link's maker tells it apart from the owner's. So the tests must check that A's store refuses with "… is a link that another user made" and names the exact path: `pages()` for the picture case and `archiveFile()` for the database case. They must also check that nothing lands behind the link, meaning the private folder stays empty and the private database holds no order 1.

The database cases need the archive to be reached the way the program reaches it, through the host's ODBC data source, not through the test's own archive. I plan a second helper next to `asUser` that runs as the user, registers the SQLite source, installs `HostConnections`, and closes them afterwards. One catch: the program's start has already looked up the archive's name, and the driver manager probably keeps that answer. So the helper registers a second name, `KALDOR-BERECHNUNG-TEAM`, for the same file and renames the host's archive source to it. A small `replaceFolderAsColleague` helper keeps the two folder-swap tests short.

The journal is the subtle case. A connected store cannot rely on a check made when it connected, because a link may appear at the journal's name afterwards. The test stages B's link first and renames it into place while A is connected; a rename keeps the link's maker. The first save must succeed ("1") and the second must fail ("0") with the journal named. A fresh connection made after the link exists must fail as well. In both cases the private file must still read "mine", and afterwards only order 1 is stored. This means the connected path in `store()` has to check the journals on every call, not only at connect time.

For something other than a database at the archive's name, the host should work out what kind of thing it is, a FIFO, a folder or a device, and show a dedicated text. That text names the file and the data source, says it is not a database file, and asks for the archive's file to be put in its place. The missing-file check has to skip anything that has a kind, since a FIFO does "exist". A symlink to `/dev/null` should be reported as a device, which means the kind is judged on the target the link points to. The test loops over the three cases and compares the whole message.

Finally, the existing expectation for the `TEAM-FIFO` source changes to "it is a FIFO, not a regular file". The same kind word should come from one place, so both paths name FIFOs alike.